The benchmark tables this program prints report wall time, time inside statements and statements per operation, but not how many round trips each operation makes to the database. When the benchmarks run through the network tool, latency depends on round trips much more than on statement count, so the tables leave out the number that explains most of the cost. Each row, including the reference row printed beside a tick measurement, should get a round-trips column. It should show a dash when the terminal attaches directly and nothing is counted.

Right now `linha` prints operation, history rows, open orders, areas, ms, ms in statements and statements, taken from a `Medida`. `linhaComReferencia` prints the operation's line and then a second line for the reference measured in the same rounds, with the tick/reference ratio folded into its label. The header and the alignment row written in `main` have seven columns. None of this says how many trips went over the wire, and a batched operation and a chatty one can show similar statement counts.

The measurement side now carries the count. `Medida` gets an `idasEVoltas` field that stays negative when the counter is unavailable, and `bench::textoIdasEVoltas` turns it into either a dash or a number with one decimal. I should call that helper rather than format the field here, so that every benchmark table renders "not counted" the same way. The other benchmark programs are getting the same column. Here the work is mechanical: append one `%s` cell to both printf formats, pass `textoIdasEVoltas(m)` for the operation row and `textoIdasEVoltas(m.referencia)` for the reference row, and extend the header and the alignment row to eight columns, the new one right-aligned like the other numeric columns. The comment above `linha` that lists the columns needs the new one too.

The edge I care about is column count. Every row must have exactly as many cells as the header, or the markdown table breaks. This file has no database-less row variant to pad, but I should check that no other printf in it writes a table row. A test, or a quick run, should confirm that the header, the alignment row and both kinds of data row each have eight cells. It should also confirm that a direct attachment prints "–" while a run through the network tool prints a number.